The spec-file reader is one long loop that handles "%include", "%include_noerr" and "%rename" commands, block parsing, comment and backslash-newline stripping, and storing the result, all inline. It is hard to read, review or change one part without wading through the rest. The same kind of tidying is going on in the command-execution code. I want the reader split into small, clearly named pieces, each doing one job, with exactly the same behaviour as today: the same accepted syntax, the same error messages and offsets, the same verbose output and the same handling of specs, link command and compiler rows.

Right now `read_spec_file` walks the text with `skip_spec_whitespace` and does everything else inline. For a non-main file, a line starting with "%" is matched against "%include_noerr", then "%include", then "%rename". Each branch parses its own line, sets `p = eol` and continues; anything else is fatal. Otherwise the loop parses a "name:" block whose body runs up to an empty line or the end of the text, strips backslash-newline pairs and "#" comments into a fresh buffer, and then either defines a spec, sets `link_command_spec`, or adds a compiler row. Nothing is broken. The loop body is just well over a hundred lines of nested branches.

I plan to split it along the lines the code already draws. One helper reads an include line, taking the keyword length and the noerr flag. Another reads a rename line. A dispatcher finds the end of the line, computes the offset from `text`, picks one of the two, or raises "specs unknown %% command", and returns `eol`. On the block side, one helper parses the name and finds where the body ends, one cleans the body, and one stores the result. After that the main loop is a single if/else on `*p == '%' && !main_file`. I could have kept the shared `klen`/`noerr` flag variables inside one directive function. Passing them as arguments to a single include reader is simpler and keeps the ordering visible: "%include_noerr" is tested before "%include", though the blank required after each keyword already keeps the shorter keyword from matching the longer one.

Control flow has to stay equivalent. Today the directive branches finish with `p = eol; continue;`. Returning `eol` and assigning it to `p` gives the same next iteration, because nothing else follows the if/else in the loop. Offsets in the fatal messages must still be measured from `text`, so `text` goes to both the dispatcher and the block reader. The rename reader needs `path` for the "attempt to rename spec" message. The include reader needs `from_user_file` for its recursive call to `read_spec_file`. That recursion needs `read_spec_file` declared before the helper. It is non-static, so there is probably already a declaration, but I still need to confirm it. The other callees (`chain_static_specs`, `lookup_spec`, `define_spec`, `add_compiler_row`, `find_file_in_path`) are already used from this point in the file.

Ownership has to move across the boundaries unchanged. The block reader allocates the name and the cleaned body and hands both to the store helper. That helper frees the name for "*" blocks. It frees the body after `define_spec`, except for "*link_command", where the body is kept as `link_command_spec`. For rows without a leading "*", both name and body go to `add_compiler_row`. The rename path keeps its order: it chains the static specs, looks up the old name, skips the work when both names match, then redefines, frees an owned value and blanks the old entry.

Edge cases to keep exactly as they are: an include with nothing between "<" and ">" or no closing ">"; a missing "_noerr" file, which prints "could not find specs file" only under `verbose_flag`; a rename with a single name, a name not starting with a letter, or trailing junk; a block name with no colon; a body that is empty or only one character before the end; a "#" comment on the last body line without a newline; and a main file in which "%" lines are parsed as block names rather than directives.

Tests should run spec files through all of these cases and compare the stored specs, compiler rows, `link_command_spec`, verbose output, and each fatal message with its character offset against what the current loop produces. Nested includes should be covered too, to confirm that `from_user_file` still reaches the included file.